The Options dialog can be declared and opened in name only: nothing builds its window, so users cannot choose the default start date, the results date format, or whether results are copied to the clipboard. It should be a small fixed-size tool window with a close box only, centred over the main window. It holds two pick-only lists and a check box on a raised panel, plus an OK button. Each choice should take effect as soon as it is made, so the main window can refresh its menu check marks. Closing the dialog by any means should keep what was chosen.

Today the FrmOpts class declares only a constructor taking the Settings reference, the screen metrics and the main window, plus a settingsChanged signal, and keeps just settings_. Nothing creates controls, reads the stored values or writes them back, so the dialog is effectively empty. The header needs the control pointers, a kept copy of the metrics, a surface image and a paintEvent override. It also needs forward declarations for QComboBox, QCheckBox and QWidget and the QImage include.

I lay the dialog out in twips with SetTwipsGeometry, as FrmGuilt does, so it scales with the screen metrics. Its fixed size comes from TwipsToPixelsX/Y of the client width and height. A plain panel, Picture1, holds the two labels, the cbStartDate and cbFormat lists and Check1. I create the labels before the lists so the lists sit over the right-hand part of the label area. The raised bevel around the panel goes onto a QImage once, filled with the window colour, and paintEvent only copies that image back. This is the same kept-surface approach the other dialog uses, and it is easier than redrawing the bevel on every paint. The window flags give a tool caption with only a close button. CenterForm centres the dialog on mainWindow->window(), or on the dialog itself when no parent is given.

The main design choice is to write through immediately rather than collect the choices and apply them on OK. The header comment now says so outright: every change goes to settings as it is made, and Esc or the close box, which reject, lose nothing. I therefore connect OK to accept and keep no Cancel path or rollback copy. An Apply/Cancel button box would contradict that behaviour, so I do not use one. Each handler sets its field and emits settingsChanged once, so the main window can refresh its menu marks.

Stored values may be out of range, and the lists should show what the rest of the program acts on. A DefDate other than 0 shows "Last Selected". An iDateFormat other than 0 or 1 shows the long date. A ClipCopy other than -1 leaves the box unticked. The check box writes -1 when ticked and 0 otherwise. Filling the lists must not write those normalised values back. For that reason I make the connections in ConnectNotifications, which runs only after FillLists. A currentIndexChanged of -1, which a cleared list would send, is ignored. The lists are not editable, so no free text can reach the settings.

Keyboard behaviour matters too. The tab order runs start date, format, check box, OK, and focus starts on the start-date list. OK carries an "&OK" mnemonic.

Tests should pin down several things. Opening the dialog leaves settings untouched and emits nothing, even when the stored values are out of range. Those out-of-range values show as "Last Selected", the long date and unticked. Choosing a list entry stores its index and emits settingsChanged exactly once. Ticking and unticking store -1 and 0. A change made before closing with Esc or the close box stays in settings. Checks on the tab order and on the fixed pixel size derived from the twips would also be worthwhile.